The benchmark program that archives a folder has its own private routine for walking the directory tree. Other benchmark tools probably walk folders the same way, so the logic is duplicated and can drift. I want the folder enumeration shared by all the benchmarks so they see the same file set, in the same order, with the same relative names. The archive output and timing must stay as they are now.

Right now this file has a local recursive `List` in an anonymous namespace. It calls FindFirstFileA on `folder\*`, skips `.` and `..`, and recurses into directories. It builds relative names joined with `/`, so nested entries come out like `sub/file`. In `main` the list is built right after `BenchNow()` starts the clock. Then each entry is joined to `argv[4]` with a backslash, every `/` is rewritten to `\` in place, and the file is opened with CreateFileA. My plan is to move the walker into a shared header next to `BenchClock.h` and call that from here, so this copy and any others collapse into one place. The call keeps the same root argument, empty prefix and output vector, and it stays inside the timed region.

I am also dropping the per-path slash rewrite. CreateFileA accepts `/` as a separator in ordinary (non-`\\?\`) paths, so joining `argv[4]`, a backslash, and a `/`-separated relative name should still open the right file. Whether the shared walker keeps `/` in its names still needs a look when I write it. The relative names are presumably what go into the 46-byte header, so the separator they carry matters for the archive bytes. A test should pin down several things: the same file list and order for a nested folder, byte-identical archive output compared with before, files in subdirectories actually opening, and a missing root folder giving an empty list instead of failing.